The rich editor's public class does not offer every operation that its internal parts already support. A host cannot append a host-drawn graphic (drawn through OnDrawGraphic under an ID) to the end of the document. It cannot insert a named picture from the bitmap container at the caret. It cannot place a line break straight into the element list at an index. It cannot call the paragraph-breaking worker behind Enter directly and get back the line break it creates. Hosts need these calls to build and edit documents through code, so the editor should expose them with the same gating and event behaviour as its existing add and insert calls.

TQxRichEditorBase is a thin facade. Almost every call forwards to a part, either FParts->Insertion or FParts->ParagraphBreak. Some of these forwarders are missing. The facade has AddNamedPicture and AddEmoticonPicture but no graphic counterpart. It has InsertGraphic and InsertEmoticonPicture but no named-picture insert, and InsertTab but no line-break twin. For ParagraphBreak the facade exposes only InsertParagraphBreak and ContinueList, not the BreakParagraph worker they share. I plan to add one-line forwarders in the same style rather than reach into the parts from outside, so that callers go through one surface.

Some of these functions do not exist on the parts yet. In TInsertion I need AddGraphic, built from newGraphic and AddElement, and InsertNamedPicture, built from newNamedPicture through InsertElementAtCaret. InsertLineBreakAt and BreakParagraph probably already exist on the parts, but that still needs checking. AddGraphic returns void to match AddNamedPicture. Its parameters keep the width, height, ID order of the add family, while InsertGraphic and InsertNamedPicture keep the ID-first order of the insert family. Unlike InsertGraphic, InsertNamedPicture does not call RefreshContent, and I should decide whether that matters. The header gets short comments for each new call but InsertLineBreakAt.

For tests, AddGraphic should append a graphic with the given ID and size, fire OnChange once and set Modified. InsertNamedPicture at a caret inside a text run should split the run, take the run's font, and return the element. With AllowModify false, both calls should leave the document alone, and the insert should return nullptr. BreakParagraph should return the new break, follow it with a bullet of the requested type and indent when asked, and return nullptr when called on a marker. InsertLineBreakAt goes straight into the list, so it should succeed even with AllowModify false.